When zentrik starts with its serial port closed or missing, the user gets two error boxes. The first says the port cannot be opened. After the window appears, a second one follows: "WriteFile function failed", from the first poll. The second box reports the same outage again and is only noise. A failed open should count as the start of the outage that the later polls belong to. The user then sees a single box before the window, and the window should appear as soon as that box is acknowledged. Each slider change should still report its own failure, as it does now.

Today the start-up test pins two boxes. The first is the open failure, shown from inside the `TForm1` constructor before the form is visible. Once ticks begin, the first failing poll adds a "WriteFile function failed" box, and later poll failures are suppressed. The event guard already reports a poll failure once per outage, and a link-failure report counts as part of that outage. The open failure, though, does not start an outage. So the first poll after it counts as new and shows its own box. I want the failed open to go through the guard as a member of the outage, so the polls that follow stay silent until a successful poll ends it.

The guard's own tests point to a second concern. Poll failures are reported after the poll returns, from the event loop, rather than from inside the poll. That keeps the timer ticking while a box is open, and it means nothing modal blocks the tick. Slider-driven actions still report every failure, and a failed action does not end the outage. So after position n of the slider, the box count should be 1 + n, each new box starting with "WriteFile function failed".

In this startup test I assert exactly one box before the window, and that it is not shown while the form is visible. I wait for ten ticks and assert the count is still one. I join the box texts into the assertion message so that an unexpected box is readable when the test fails. The guard test covers Open followed by a failing poll and a LinkFailure, and expects only "Open failed.".